The preset information view, and its row label, expose their internals as public members. Tests and other code reach straight into fields such as the patch index, the captions and the style picker. The wanted outcome is that these internals are hidden. The row's patch should stay readable through a narrow accessor, and tests should keep working through a deliberate access point.

Today `InformationViewLabel::fieldKind` sits in the public section. In `ZDPresetInformationView`, everything from the captions, `alertLook`, `stylePicker` and the labels through `editLook` and `patchIndex` is public. Only `showStyle`, `warnUnsupported` and the services below them are private. Any caller can therefore read or change view state. The tests already rely on this by reading `info->patchIndex`.

I move `fieldKind` into the label's private section. In the view, I start the private section right after `fieldBackground`, so the widgets and `patchIndex` become private. For the one value outside code actually needs, I add a const `getPatchIndex()`. For tests that need deeper access, I declare a friend, `ZDPresetInformationViewTestAccess`, instead of leaving members public. This matches the `ZDPresetViewTestAccess` and `EditStyleTestAccess` pattern the panel tests now use. The member order is unchanged, so initialisation order is unaffected. I still need to check any other code that touched these fields directly, including uses of `fieldKind` outside the label. The panel test should pin down that an opened row reports patch index 10 through the getter.